When a refresh stores new items, the window then learns the new counts of the channel, of the folders holding it and of the whole library through separate reads. Those reads can interleave with other writers, so an older set of counts may arrive after a newer one and overwrite it. The channel count read is also slower than it should be. Counts should come out together and be cheap to read. A receiver must be able to tell which of two sets is newer, and an uncounted cache must show as -1.

Today cache_get_items_in_channel reads num_items straight from the channels row. In that row the count lies after the document, so a plain lookup probably walks past the large column just to get one integer. I want this read to go through the index that holds the count, forced with INDEXED BY channels_tail_index. I still need to check that this index really covers cid and num_items. The read stays under ZdbLock like every other one.

For the counts a refresh hands to the window, I gather the channel's cached count, get_num_items, and every folder holding the channel (the holds_channel fragment, bound to cid) into one result under the lock. A NULL folder count becomes -1, and so does any negative value. Re-counting the items instead would cost far more than reading the caches that already exist. Re-reading after a notification brings back the race. To order the results, I take a sequence from the write gate, once per write transaction (only when depth_ > 0) and only on first use. Write transactions hold the lock one after the other, and the new concurrency test pins that waiting writers take it in the order they came, so these sequences follow commit order. Outside a transaction no sequence is given. committed_counts_sequence returns the gate's value, or 0 without a gate. I still have to check that counts_sequence_ is cleared when the outermost transaction ends and that the gate records the commit. The test should check channel 4, total 5, and the folders {holding 4, alsoHolding 4, uncounted -1}.